The hotkey dialog's key field does not behave like a simple one-combination picker. It should show only the key combination last pressed in it, start at Ctrl+A, and report that combination as the chosen key. That way users can set a single shortcut predictably.

Today Tdialog_Key uses a QKeySequenceEdit for HotKey1, and Key() is computed out of line, probably from that widget's sequence. A QKeySequenceEdit records multi-chord sequences and handles keys on its own terms. That fits poorly with a dialog that wants exactly one key with Ctrl, Alt or Meta, which is the rule Acceptable enforces. I could keep the edit and trim its result after editing ends. It is simpler, though, to own the key handling. So I make HotKey1 a read-only-style QLineEdit and install an eventFilter on it. The filter turns each key press into a QKeySequence and passes it to a private SetKey. SetKey stores it in Chosen and writes its text into the line edit. Key() then just returns Chosen.

The constructor has to initialise Chosen to Ctrl+A. The filter must swallow the key presses it handles, so they never reach the line edit as typed text. Lone modifier presses should probably be ignored. Combinations that Acceptable refuses need a decision: leave Chosen unchanged, or store them and let the OK button gate on Acceptable. showEvent probably still focuses HotKey1. I also need to check callers that reached into HotKey1 as a QKeySequenceEdit. A test should pin down three things: the initial Ctrl+A, that a pressed Ctrl+Alt+X shows and returns that combination, and that plain or Shift-only keys stay refused.